In the measurements window, the date column can end up too narrow for its dates, especially when a larger desktop font is in use. Its width is checked against one sample date before the user's saved column widths are applied, so a saved width can undo that check. The column should always be wide enough for a full date and time as the window shows it, whatever font or saved layout.

Right now `frmMeasure::fitColumnsToTheirTexts` widens each column to its header's longest word. Only when `col == 4` does it also measure `dateTimeText` for a fixed sample, 30 Dec 2000 at 12:00. `FormatGrid` runs that first and calls `modHealth::LoadGridColumnWidths` after it. The loader probably restores stored widths, so a width saved under a smaller font can overwrite the date check and clip the dates. The hard-coded 4 is also fragile. It quietly stands for the date field plus the fixed columns, and `fDate + FixedCols()` says that directly.

Similar date and time fitting sits in `frmGrid` and `frmImportMeasurements`, each with its own sample string. I want one shared step, `modHealth::FitDateColumn(grid, column, formatter)`, that every form calls after loading saved widths. Each form passes the formatter it really uses: `dateTimeText` here, and the mm/dd/yy style formats elsewhere. Then a date column never ends up narrower than its text, and the measuring text matches what is displayed. The header-word fitting stays as it is. With the date work gone, `fitColumnsToTheirTexts` no longer needs the cell font metrics. I still need to check that the helper keeps a wider saved width and never shrinks a column. The window-fit test should run every menu window under several desktop font sizes and confirm that each one stays whole.